The deck window's "GPS time" action currently does nothing. It is only a placeholder. When no GPS receiver is running, choosing it should open the GPS time dialog in the launcher look, with the deck's GPS decoration. The dialog should try the port using the launcher's own GPS settings (emulation, port, speed, SiRF-to-NMEA), so users can set the clock from GPS without first starting a receiver.

Today `DeckWindow::RunGpsTimeDialog` only calls `Seam("RunGpsTimeDialog")`, so nothing useful happens. I want it to build the options for the shared GPS time dialog and run it. The dialog owns the serial port itself in this case, so it needs the clock, the clock setter, the serial ports and the resources from `env_.platform()`, plus `ui_`. If `platform.clock` is null there is nothing to read or set, so I return early rather than open a dialog that cannot work. The look is the launcher variant, the picture is `kGpsDecoration`, and `window_` is the owner so the dialog stays modal over the deck.

For the connection attempt I reuse the settings the launcher already resolves. `settings_.GpsPort()` and `GpsSpeed()` probably apply the fall-backs, which is why I prefer them to reading raw strings. Emulation and SirfToNmea have no such accessors, so I read them from the "Gps" section directly. Emulation uses the case-insensitive yes check, while SirfToNmea defaults to "N" and matches "Y" exactly. That asymmetry is worth a second look. Texts are English for now. A test should check the null-clock early return and that the stored settings reach the attempt options.